The data-set library can read a detail index record, but the only code that writes one lives inside the set-building tool, apart from the field layout the reader uses. The two can drift, and a record written one way could be read another. The library should be able to both read and write detail records, including the name key a name page holds, so that one layout serves both directions.

Today DetailRecord is a view on the decoded text of a record: 153 bytes in the file, of which only the first 120 characters are read. It has field accessors for the four keys, the four successor numbers, the data record number and the three display fields. Writing that text, and cutting a holder name down to its name key, is probably done in the mkset record-text and index-page code, which the builder is about to stop including. I want the writer next to the reader in this header, using the same field constants, instead of keeping a second copy of positions in the tool. So I declare a function that builds the record text from its values. It puts each value in its field and blanks at the unread positions. The values are four keys indexed by kind minus 1, the links (data record number plus the next record of each order, 999999 at an order's end), and the three display fields. I also declare the name-key function: the first six characters, with ASCII turned into full-width forms and U+3000 for a blank, so that a name page keeps its 1800 bytes.

The display fields are string views, so the caller has to keep the name and counts alive while the text is built. The key-page header gains a matching writer, and the builder then calls these library functions. Tests should pin a round trip: text built from values, read back through DetailRecord, gives the same keys, links and display fields, and encodes to 153 bytes. They should also pin that an ASCII or blank-containing name becomes full-width in its key, that a name longer than six characters is cut, and that 999999 survives as an end-of-order link.